Tracing a batch costs more round trips and more data than it should. The host system is asked twice per trace: once for the suppliers of the consumed packages, then again for the orders and customers of the batches found going forward. Every row carries both the commitment and the completion moments, although a trace only ever shows the day that gave the batch its current state. Forward rows also carry a quantity that a forward trace never displays. Traces should need fewer separate look-ups, lighter rows and statements fitted to the search, while showing exactly what they show today.

Right now Fabbricazione holds dataImpegno and dataFine, and the tracer's batch columns read both as dates along with quantity and unit. The display code only uses dataFine when the state is "FINITA" and dataImpegno when it is "IMPEGNATA". Every other state shows neither. So each row pays for a column that is never shown. I will have the query choose with a CASE on F.STATUS and return one DATASTATO column, and the struct will get one dataStato field that is empty in any other state. testoStato then reads dataStato in both branches. The text it produces does not change.

Quantity and unit move after the eight fixed batch columns. They are appended only where they are shown, so leggiFabbricazione gets a flag that says whether to read them at kColonneFabbricazione and the column after it. Forward rows stop before them. Every statement that puts the batch columns first has to agree on this layout. That means backward, forward and the plain batch look-up. The new qFabbricazioniONumero_ statement needs the same check.

Gruppi binds up to kGruppoRicerca codes in an "IN (...)" list, padded with nulls up to 1, 2, 4, 8 or 16 places so that only a few prepared statements exist. The suppliers come through seriali_ and the orders through ordini_, and these run as separate passes: completaFornitori, then leggiOrdini. Instead of writing a second group class, I will let Gruppi take several parts joined by UNION. Each part gets its own code list and its own padded size, and its rows are told apart by the first column. A part with no codes is left out of the statement. The prepared-statement cache is then keyed by the vector of place counts. A new leggi method takes the lists and a row callback and steps through them kGruppoRicerca at a time, so callers no longer handle per() and binding themselves. That is what lets completaDaErp fetch package suppliers and, when tracing forward, batch orders with their customers in a single statement through serialiEClienti_. Backward traces pass a null Avanti, so the orders part has no codes and is dropped.

Forward statements currently exist as one fixed set. The helper that built padded value groups goes away, and the new periodo only adds "F.DATA >= ?" and the upper bound when they are given. That gives a statement variant for each key and set of limits present, so qAvanti_ becomes a map keyed by the key and by which limits are present. Probably this also avoids comparing against a sentinel date such as kUltimaData. Whatever builds that integer key has to match the order in which the limits are bound. The header also needs <functional> for the callback.

Tests should cover several things. testoStato should give the same text for FINITA, IMPEGNATA and other states, with and without a date. Gruppi with two lists of uneven sizes, one of them empty, and more than kGruppoRicerca codes should return every row once and tag it with the right part. Forward searches should be run with neither, one, or both limits. Backward rows should still carry quantity and unit, and forward rows should leave them empty.